The keyboard and skip-control header still uses names that read like leftover form-designer identifiers: enum values such as PlayButton, Stopbutton, BackButton1 and LineselectButton, functions called FormKeyDown and ScrollButtonClick, and comments about a button's "Tag". The casing is inconsistent, the names say little about what each button or function does, and they clash with the snake_case style used elsewhere in the project. The wanted outcome is that these enums, functions and their comments use descriptive, consistently cased names. Behaviour must not change. This makes the controls code easier to read and keeps it in step with the ongoing renaming of the main window.

Today the header declares TransportButton with PlayButton, Stopbutton, PauseButton, ForwardButton, BackButton1 and BackButton2. It also declares ModeButton with PenDrawButton, LineDrawButton, PenSelectButton and LineselectButton. Two free functions go with them: FormKeyDown, which maps a Qt key code plus an Alt flag to an action, and ScrollButtonClick, which cycles scroll_speed 1 → 2 → 4 → 1. The casing is uneven ("Stopbutton", "LineselectButton"), and BackButton1 and BackButton2 say nothing about how the two back buttons differ. The names describe event handlers on a form, not what the code does.

I'm renaming rather than restructuring. The enums become snake_case and say what the buttons do: play_button, stop_button, pause_button, skip_forward_button, skip_back_button and skip_back_short_button. The mode buttons become pen_draw_button, line_draw_button, pen_select_button and line_select_button. FormKeyDown becomes handle_key, which names its job without tying it to a form. ScrollButtonClick becomes change_scroll_speed, which says what happens rather than which widget triggers it. I keep the enumerator order as it is. The comment on set_skip_button still numbers the skip buttons 0, 1, 2 against the forward, back and short-back buttons, so only the names in it change. I'm not collapsing TransportButton and ModeButton into one type or dropping the `which` integer. Either would be a behaviour-adjacent redesign, and the task is about naming only.

The comments need the same treatment. They mention PlayButtonClick, SelectDelButtonClick, LineShowSwitch and a button's "Tag". I'll describe these as on_play, on_delete_selection, line_show_switch and the skip "amount". That fits what set_skip_amount actually stores: a millisecond value that is negative for the two back buttons. The declarations of mark_skip_item, skip_amount_text, skip_popup_point and scroll_caption, and the skip_items table, keep their names and meaning.

Every user of these names has to follow. The implementation file defines handle_key and change_scroll_speed, and its key switch maps P, S, Escape, PageDown, PageUp and B to the transport buttons and F1–F4 to the mode buttons. Its keys and conditions stay exactly as they are, including the Alt and line_show_down checks on V. The main window's ControlsSide switch over TransportButton, which returns the matching QPushButton, also needs the new enumerators. That file is already being moved from the TForm1 names to MainWindow, so the renames fit in there. Anything else that calls FormKeyDown or ScrollButtonClick, such as the window's key event handler, the scroll button's click connection and probably the tests, still needs a search and an update.

Tests should pin down that nothing moved in the process. Each key should still click the same button, and only when that button is enabled. F1–F4 should still toggle the same mode buttons. V should still replay only without Alt, with the line shown and the cursor visible. handle_key should still return false for unmapped keys. change_scroll_speed should still cycle 1, 2, 4 and back to 1. The existing tests, updated to the new names, should pass without any change to their expected values.